The Bibl helper library is moving its free functions to lowerCamelCase names. Guard, Guarded, ShowNotice, AskYesNo, IncludeTrailingPathDelimiter and SystemButtonText get lowercase first letters. The database path page of the connection dialog still calls the old names, so it has to use the new spellings to keep building. Its behaviour must not change: the button wiring, the default database path and the confirmation notice all stay as they are.

This file wires Button2 and OpenBtn through Bibl's guard wrapper, using a `using Bibl::Guard` declaration. DefaultDatabasePath builds its path with IncludeTrailingPathDelimiter. Button2Click confirms the save with ShowNotice. The library is being renamed to a lowerCamelCase style, and the sibling files of the same dialog are switching in step to guard, guarded, showNotice, askYesNo and includeTrailingDatabasePathDelimiter. Any old spelling left here would probably stop compiling once the old names are gone.

I could keep compatibility aliases for the old names. That would leave two spellings in use, though, and every caller is being updated together anyway. So I'm doing a plain rename here: the using-declaration, the two connect calls, the nested includeTrailingPathDelimiter calls and showNotice.

I'm leaving CommonDataFolder and StripQuotes alone. The other changed files still call StripQuotes by that name, and whether CommonDataFolder gets renamed needs a check against the library header. The string literals, the isFile check and the INI section and key stay exactly as they are, so behaviour doesn't change. The build is the main test. The existing dialog-text test, updated for showNotice, askYesNo and systemButtonText, should still pass and shows that the notice path still works.